The scan-day struct and the code around it carry two different time quantities as plain doubles: absolute program seconds and seconds after midnight. Nothing tells them apart, and several places rebuild the same hour/minute/second and day-times-seconds arithmetic by hand. The two quantities should be distinguishable by type and built in one way, so they are not mixed up.

Today ScanDay holds dayCursor and secondsOfDay as bare doubles, and only the comments say which is which. Callers such as eventPreview, dateSimulation and the benchmarks each compute now.hour * 3600.0 + now.minute * 60.0 + now.second themselves. They also build the cursor as dayNumber * kSecondsPerDay + seconds. Since dayStart is dayCursor minus secondsOfDay, a swapped argument compiles silently. I want the fields typed as ProgramSeconds and SecondsOfDay, which the calendar header provides, so this header now includes it. The time of day should come from a secondsOfDay(now) helper and the moment from momentOf(day, time).

These are probably plain aliases of double, not strong types. The arithmetic, the comparisons against 0.0 and the kSecondsPerDay step keep working. The cost is that they document intent without the compiler enforcing it. Wrapper classes would force operator overloads across every formatter and scanner. The format and append functions, the Line struct, testReminderEntry and the benchmarks switch to the same names. A test should pin down that momentOf and secondsOfDay give the same values as the old inline formulas, including for negative look-back cursors.